The logger can only be the master on the line: it polls every instrument itself. On a loop that a control system already polls, that is not wanted, because it adds traffic and contends with the real master. Users want a listen-only mode, started with `--listen`. In that mode the logger never writes a byte to the line. It finds the instruments from the control system's requests and replies, and it records what it hears. That includes burst frames from instruments that burst, recorded as they arrive. On exit it reports how many frames it heard.

Today the logger's integration tests cover a line of its own and a shared line. In both it is a master sending requests, and on the shared line it arbitrates with the other master. Nothing exercises a run where it must stay silent. The line-listening object already frames everything it hears and tracks whether someone else is on the line. A listen-only switch that refuses every write at the port is the narrowest guarantee. It is better than relying on the poll cycle to never ask, because any path that tries to send, including a retry or an identify, is stopped in one place. The command line gains `--listen`, and the GUI gets a matching menu entry.

A convincing test needs a loop where another master polls more than one instrument. The simulator's other-master config now accepts lists of addresses and commands. The test depends on a helper, writeListeningLineConfig, which I probably still need to write. It should set up PT-101 at address 1, polled by the control system, and TT-202 at address 2 bursting its PV. The test then starts hart-loop-sim with a wire log and runs the logger with `--listen`. It waits until both "instrument 01 found" and "instrument 02 found" appear, lets it record for a few seconds, and terminates it.

The assertions need to pin down several things. The first output line ends with "listening only, sending nothing". After termination a nonzero "frames heard" count appears. The simulator's wire log has TX entries (the simulator spoke) but no RX entry, so nothing reached it from us. The CSV named after "recording to " has PT-101's row with its unique ID, tag, unit and value. It also has TT-202's row carrying only the PV with the °C unit, the later variables empty, and status bytes 00,00. That last check shows burst frames are recorded as they came rather than filled in by our own polls. The degree sign is written as explicit UTF-8 bytes so the literal does not depend on source encoding.

Edge cases to keep in mind: the waits use QTRY with generous timeouts instead of fixed sleeps for discovery. Termination must still print the summary, so the logger's signal handling has to flush the count. Also, an instrument heard only through another master's traffic must still get its tag and unit. Discovery therefore has to come from replies to the control system's own identity or variable commands. Whether the configured commands cover that needs a look.